An hdiutil attach, detach or diskutil eject that stalls can hold an install run indefinitely. Each of these steps should be bounded in time, and a stalled one should be stopped so that the run moves on. The bounds should be the tool's own, and only tests should be able to shorten them.

Today searchVolumes calls unmountDMG with only the mount point, the image name and the whole device. It does this when a mounted volume has no files and when the wanted bundle is missing from the volume's plist. Inside unmountDMG, both the detach and the eject fall back to GetOutput, which has no limit, so a stuck hdiutil or diskutil blocks the loop. unmountDMG is gaining a TimeLimit parameter, and Run is gaining attachLimit and detachLimit members that default to kAttachLimit and kDetachLimit. I carry run.detachLimit into both calls here rather than using the constant directly, so that a test that shortens the Run's limit reaches these paths too.

The same threading is needed in cleanUp, in attachImage's mountImage call, and in the image checks, which have no Run and use the constants. Tests should show that a detach that never returns is stopped within a short limit. The eject that follows should still run, and it too should be stopped if it stalls. No living member of the stalled process group should remain afterwards, including one that ignores TERM or leaves a background writer behind.